Loading settings and debug logs, and the baseline check, write messages straight to the process-wide standard output. Tests can only check those messages by swapping the global stream buffer around a block, and reads whose messages nobody cares about still print into the test output. The goal is for console output to go to an output stream the caller passes in, so each test checks exactly the messages its app produced and can silence the rest. The per-prompt baseline results kept in app state should also carry typed fields instead of loose JSON keys.

Today `load_settings_file(path, 0)` takes no output stream, and the baseline tests open a `testing::ConsoleCapture` in the middle of a test. That capture redirects `std::cout` for its lifetime, then checks the text for "PROFILE BASELINE SAVED:". This works only because everything writes to the one global stream. It also means any message printed before the capture starts, or by an unrelated read, lands in whatever is on `std::cout` at that moment. The profile summary test does the same thing by hand with `std::cout.rdbuf`. So the real cause is hidden global state: code that reports to the user picks its own sink instead of being told where to write.

I am threading an output stream through instead. `load_settings_file` and `load_debug_events` take the stream as a parameter, and `ProfileSummarySources` gains one. I am not adding a scoped redirect helper around each call, because that keeps the global coupling and nests badly when a test restarts the window, as the developer screen test does. In the tests, the fixture's own `console` is what the app writes into, so a test clears it with `str("")` right before the action it cares about and then searches `f.console.text()`. That also drops anything printed before the check starts. Where a test only reads a file back to inspect it, such as `stored_baseline()` or the `current_plan_stage` check, I pass a console that discards output, so those helper reads stay silent and cannot leak into a capture.

Separately, `current_baseline_stats` stops being a vector of JSON objects. `build_baseline_prompt_summary` now returns a struct holding the session statistics, an `errors` count of type `std::size_t`, and an `error_pressure` value. `to_record` turns it back into JSON for the stored baseline record. The tests then compare `.errors` against `c.corrected[i]` cast to `std::size_t`, and `.error_pressure` directly. `mean_baseline_wpm` now averages `wpm_or_zero()` over every summary. Before, it skipped entries with no numeric wpm, so a prompt with no speed would now count as zero rather than be left out. That needs a look if such prompts can happen.

Every caller of the two loaders and every place that builds `ProfileSummarySources` has to be updated. That covers the startup, callback error and developer screen tests too. The tests should still pin down that the saved-baseline message includes `baseline_wpm` formatted by `format_float`, that the per-prompt error counts and pressures match the cases, and that the startup icon warnings and the unreadable settings notice reach the fixture's console.